Game sounds only work if an audio device is listed when the sound output starts. On a machine where the sound server is missing, slow, restarted or started after the game, no sounds load at all, and they stay silent even once a server answers. Sounds should load the same way whether or not a sound server is reachable, and should start playing as soon as one is there. The tests for the sound output still treat "no device" as a separate case where nothing is created. They should instead expect the same result with or without a server.

The test for the sound output branches on QMediaDevices::audioOutputs(). With no device listed, it expects initialize() and create() to return NotInitialised and no buffer to be made. With a device, it checks the argument errors, a missing file, a two-voice buffer, and play/stop. That split mirrors the current SoundOutput, which takes QMediaDevices::defaultAudioOutput() and treats a null device as not initialised. That is exactly why sounds vanish for good when no server is around at start-up.

SoundOutput now builds its own output to the sound server. initialize() reports Ok when that output is running, and that is probably true whether or not a server has answered yet. So the test needs a single path and no longer needs the QMediaDevices include. I would rename it outputWithoutServerStaysSilent, so it says what it covers, and add a comment that the sounds are made either way and play once a server answers. I keep the QAudioDevice include, because other code in the file may still use it. I would not keep a device check in the test "just in case". That would hide the very behaviour I want pinned down.

The test should first pin that create() before initialize() still returns NotInitialised. That relies on nothing earlier in this test binary having initialised the singleton, so I need to check the test order. After initialize() returns Ok, the test should cover the InvalidArgument for zero voices, the Failed result for a missing file, and a working two-voice buffer that plays and stops. Finally it should reset the buffer and call release(), so the singleton holds no output for later tests. The buffer goes first because it refers to the output.